A scenario step can switch the patient, but it cannot change Prescrizione.Lista between events. A scenario that runs prescrizione.beforeadd also never sees the accepted line join the prescription the way it does in the real host. So sequences like "add a line, later remove it" cannot be scripted.

Steps should be able to add and remove lines from the list. A scenario marked "lista": "host" should let accepted beforeadd lines join the list. Each step's result should report the list as the event found it and any line that joined.

Today run_step switches the patient just before firing the event, and that is its only preparation. StepResult takes its problems only from the journal, and nothing records Prescrizione.Lista. In play mode, report.opening runs before run_step, so it cannot show the list the event will find. I need a public prepare_step(index) that switches the patient and applies the step's lista_remove and then lista_add. Play calls it before opening, and run_step calls it only if prepared_ does not already hold that index. That way the list changes never happen twice.

The file is validated up front, including following the list through the steps. The one thing that check cannot know is whether a beforeadd line really joined under "lista": "host". So a Failure from list_add or list_remove is caught per entry and kept in preparing_ as "lista.add[i]: …". run_step then puts those first in r.problems, followed by the journal's problems, which are now appended rather than assigned. After the event, list_accepted_line mimics the host. It acts only for prescrizione.beforeadd, and only when Param is a one-dimensional array starting at index 0 or lower and reaching at least index 1. Param(1) must still be False and Param(0) a script object with a line ID that is not listed yet. In that case the line is appended and its ID is returned in r.joined. I need the Step forward declaration and <optional> for prepared_.

Tests should pin down that a line removed and added back in one step moves to the end. A line that joined under "host" should be removable later, and without "host" it should not join. The file's own patient should return with null. Validation messages for bad lista keys, duplicates and unknown lines are covered in the InvalidFiles table.